The processor simulator can only answer the frames it is sent, with faults applied to those answers. A real processor, or a bridge in front of one, may also send bytes on its own at a steady rate, bytes that form no frame. The simulator needs to produce such a stream alongside its answers so we can check that the reader copes and recovers. It should offer random bytes from a repeatable seed, endless 00 00 pairs that look like loss signs, and level answers whose length byte is off by one. The rate should be selectable and the stream should be able to start and stop at runtime.

Today the simulator only writes bytes in reply to a frame. It has one-shot faults, malformations, holds and stray 00 00 signs, but every one of them is tied to an answer. Nothing sends unprompted bytes, so we can't test a reader that is flooded while it waits for real answers.

I'll keep the stream separate from the answer path. The simulator records the kind and the rate, and it hands out the next count bytes on request, leaving the timing to the front end. The front end probably paces its writes by the rate. The stream gets its own mutex so that making junk never holds up an answer. The answer lock is taken only briefly in SetJunk, to build the level answer from levels_. The random kind uses a seeded mt19937 and reseeds whenever SetJunk is called, so a run can be repeated. WrongLength alternates a level answer with its length byte one higher and one with it one lower. With the length one higher, the reader takes in the next frame's DLE and ends on ETX and the check byte. With it one lower, the frame ends on the last payload byte and the DLE. Neither is a frame, and no frame hides inside either. JunkBytes keeps a cursor into that pair and wraps around. A rate of 0 or Off means no stream, and JunkRate reports 0 in that case.

Tests should pin several things. Two simulators with the same seed must give the same stream, whatever the take sizes. A different seed must give a different stream, and reseeding must restart it. The byte values should be roughly even. Zero pairs must continue across takes. Wrong-length frames must match built level frames with the length byte at index 4 adjusted, even when split across odd take sizes. Off and rate 0 must give nothing. The front end also needs a --junk option and a "junk" stdin command.